The toolbar test file does not follow the project's formatting conventions. Its own header, app/Toolbar.h, is included by itself at the top, above gtest, instead of sorted in with the other project includes. One failure-message chain in the resize test is also wrapped unevenly. Bring the file in line with the house style so the formatter and lint checks stop flagging it. Test behaviour should not change.

Right now the test file includes "app/Toolbar.h" first as a separate block, the way a source file puts its own header first. The formatter probably does not treat a test file that way, so it wants that include placed alphabetically among the project includes. That means after "app/SystemFont.h" and before "tests/gui/WindowTestSupport.h", with gtest kept in its own block above. I am moving the include by hand rather than adding a special regrouping rule for tests, because the other tests probably already use this ordering. The move should be harmless, since each header ought to compile on its own.

In ResizePlacesTheItemsExactlyWhereTheFormulasSay, the chain of << after the wait lambda packs the PrintToString call for item 0 onto the same line as the "address edit at " literal. I am rewrapping it so each PrintToString call starts its own continuation line. The operands and their order stay the same, so the failure message text stays exactly the same. No new test is needed. The file just has to compile and the existing toolbar tests should pass as before.